STDDEV's multi-series warm-up still gathers every series value by value into a fixed-width lane vector and hands its sums back through output parameters. Beside it sits a separate sixteen-lane state type with its own gather and write-back helpers. WMA, CMO and RSI now seed their multi-asset runs through the shared warm-up pass of the lane kernels. STDDEV should do the same: warm up N series and return one ready state per series. The unfused-square behaviour must stay as documented, with sum unchanged and sum_sq possibly differing from the fused single-series warm-up only in the last bits. The duplicate sixteen-lane state should go.

Today `warm_up<L>` takes L slices and writes into two `math::LaneVector<L>` references. For every index below `count` it fills a lane vector from `series[k][i]` one element at a time, then does `s = s + x` and `q = q + x * x`. It rounds each square before adding it, and the comment describes that as the unfused warm-up. Next to it are `write_lanes`, which scatters at most 16 lanes into `stddev::State` pointers, and `SimdState`. `SimdState` holds 16-lane sums and a shared multiplier and offers `init_state`, `gather` and `write_states`. All of this is a private lane layer that the other indicators have already left behind. WMA, CMO and RSI each define a small seed type and call `lp::seed_series<N>`, which fills two sums per series that they then turn into one `State` per series.

The cause is duplication and the gather pattern itself. A value-by-value transpose into a lane vector repeats what the shared pass already does. That pass reads each series along time in packs and then folds the results. I will follow the exact shape the other three use. A `Seed` with `values = 2, ins = 2` loads a pack from `x + i` in `read`, sets `in[1] = in[0] * in[0]`, and in `step` adds both inputs to the running values. The new `warm_up<N>` checks every slice against `count`, collects the data pointers, and runs the pass into zeroed `sums`. It returns `std::array<stddev::State, N>`. I am not keeping the out-parameter signature or a lane-vector wrapper around the pass. Either would leave STDDEV as the odd one out, and callers would have to unpack lanes by hand again.

The numeric contract should carry over. The square is formed as its own rounded product in `read` and added in `step`, so sum_sq stays unfused. Sums start from 0.0 and are added in index order, so `sum` should still match the single-series warm-up bit for bit. That holds only if the pass keeps index order per series, which is probably why the other indicators can claim bit-equality through it; I still need to confirm it in the pass. When `count` is 0 the zero-initialised sums should come back as zero states, provided the pass does nothing for an empty range; I need to confirm that too. A series shorter than `count` still fails on the existing ensure message. Series only need to hold `count` values, and lengths beyond that do not matter.

Dropping `SimdState` also drops `multiplier_for(count)` from the warm-up. Any caller that took the multiplier from `init_state` will have to compute it itself. The window pieces and `DeviationKernel` stay as they are. The header comment will now say that those pieces, not a sixteen-lane state, serve the indicators that embed a window deviation.

Several other places need work. Every user of `SimdState`, `gather`, `write_states` and `write_lanes` has to move to the window pieces. These are probably the embedding indicators' lane states, and I still need to find them. The multi-asset STDDEV path has to take the returned array instead of passing two lane vectors. The `<span>` and `math/lane_vector.hpp` includes go away, and `kernels/seed_pass.hpp` comes in.

Tests should pin down several things. For several N, including widths that do not fill a whole pack, the new `warm_up` must give the same sum and sum_sq bits as the plain scalar loop of rounded squares. Its `sum` must equal `stddev::State::init_state` bit for bit. `count` 0 must give zero states, and a short series must raise the internal error. Full multi-asset STDDEV runs and the embedding indicators should keep their outputs unchanged.